Acronyms in names are not capitalized the same way across the codebase. Some places spell JSON and URL fully upper-case, as in test names like ReadMemJSON and DrivesListJSONTest, while others use mixed case: the test-device helper Reply::Json, the test fixture's Url helper, and the fuzz harness's Json alias. Pick one spelling and apply it everywhere, so readers and test authors can guess names without looking them up.

In this fuzz harness, the alias for nlohmann::ordered_json is named Json. It appears in the declaration and definition of SameMembers, in Same, and in the parse call inside LLVMFuzzerTestOneInput. Elsewhere the project is settling on full upper-case acronyms. The test device's Reply::Json becomes Reply::JSON, and the command-test fixture's Url helper becomes URL. Both updates have to reach every caller and doc comment, or the callers will not compile. In this file I only rename the local alias. The alias is file-local, so the rename cannot break anything outside this file. Behaviour stays the same because it is the same type under a new name.

I could leave the alias as it is, since it never leaves the file. But a mixed-case Json in one spot next to JSON everywhere else is exactly the inconsistency this cleanup is meant to remove. I keep the rename mechanical: the forward-declared template, its definition, Same, and the JSON::parse call with allow_exceptions false. No test needs to pin anything down. The check is that the fuzzer and every test target still build and that the existing tests pass unchanged. It is probably also worth searching the project for any remaining Json or Url spellings.